The POSIX compatibility layer can create a named paging-file section with CreateFileMappingW, but it cannot open one by name only. A process that should join a section made by another holder has no way to attach without risking creating it. We need OpenFileMappingW to behave as it does on Windows. It opens the section or file mapping that some handle currently holds, and it never creates one. When no one holds the name, it fails with ERROR_FILE_NOT_FOUND. This matters for the section-lifetime tests and for any code that shares memory by name between processes.

Today MakePagingSection opens or creates the shm object through OpenNamedSection, gets back a lock-carrying hold_fd, wraps it in a SharedMemoryHold, and then opens a second descriptor for views, which carries no lock. An open-only path needs exactly that tail. So I'll move the hold-plus-view-descriptor setup into a helper, HoldNamedSection, and call it from both paths. Copying it would let the two drift apart. JoinPagingSection then loops up to kNamedSectionAttempts over OpenNamedObject. On kDone it holds the object, and on kFailed it gives up. If the cause is ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS (the object is gone, or only a leftover of dead holders remains), nobody holds it, so it stops early. The error it reports is ERROR_NOT_READY if that was the cause, and ERROR_FILE_NOT_FOUND otherwise.

OpenFileMappingW first rejects a null or empty name with ERROR_INVALID_PARAMETER. Next it checks posix_layer::FindFileMapping, because a file-backed mapping registered under that name should share the existing section. Only after that does it fall back to joining the paging section. Write access is recorded from FILE_MAP_WRITE. The inherit flag is ignored, and I'll declare the function in the header next to CreateFileMappingW.

For the test, I'll add a small helper that sets a sentinel last error, opens the name read-only, and checks that the last byte of the view matches. A failed open should count as "not held" only when the error is ERROR_FILE_NOT_FOUND, so any other failure still fails the check. It should also unmap and close cleanly. In the existing lifetime test, the name must not open before anyone creates it. It must open and show 0x12 while the first section lives. It must not open after the last handle closes, even though that first view is still mapped and written to, because the name retires with the handle and not with the view.